When a built-in operation fails at runtime, the error message is supposed to name the file and line of that operation. This works for operations run directly from the script, but not reliably when they run inside a `for`, `forall` or `repeat` body, inside a block called by name through `def`, or just after an operation such as `if` has entered a nested block. Every failing operation should report its own line, wherever it runs.

Errors like "[Test.sct, N] Runtime error: Invalid class typecast" already come out correctly when the failing operation is read straight from the script. That case has a test already. The position probably gets updated only on that fetch path. Loop bodies are read in place. Blocks entered by name are found by lookup, not fetched. So when an operation in one of those bodies fails, the reported line is probably stale: the line of the loop, the call site, or the last line the fetch saw. The mirror case is also likely. After `if` runs a nested block, the position may stay at a line inside that block, so a later `get` that fails reports the wrong place.

I want to fix this where each element actually executes, so the line always travels with the operation. Patching `for`, `forall`, `repeat`, `ifelse` and named-block entry one at a time would miss the next control-flow operator someone adds. Restoring the position after a nested block returns matters just as much as setting it on entry.

The test should be table-driven. Each case puts the failing operation on its own line, deeper than the construct that runs it, and checks the exact message text. The cases are: a `for` body doing `'a' add`, a `forall` body with `mul` on a line by itself, a `repeat` body comparing with `lt`, a procedure defined with `/f ... def` that misuses `ifelse`, and a `get` out of range on line 4 after `#1 [B 1 ] if` on line 2. Each case should also assert that `result.Ok` is false.